When a document has no known program, or a name leads nowhere, the shell fallback does nothing visible. The user is neither offered a program to open the document with nor told that it failed. The shell's own dialogs and error boxes should appear in these cases, so the user gets the usual feedback.

Today openWithShell sets fMask to kSeeMaskNoCloseProcess together with kSeeMaskFlagNoUi. The comment justifies this: a box would hold the host's thread until someone answers it. The side effect is that the shell suppresses everything. There is no "open with" choice for an unknown type and no message for a bad name, so the user sees nothing happen. I could report the failure myself, but run deliberately raises no error for something neither way can start. The shell already has the right user interface for both situations, so I keep kSeeMaskNoCloseProcess and drop the no-UI flag.

I accept the cost that the call now blocks while a box is open. The comment needs to say the UI is intentional, and the web routine's comment should say that the shell step inside launchProgram handles the address. The unit test records the mask in the shell arguments. For the document fallback it should now expect 64 where it expected 1088, probably the same mask without the no-UI bit. The Wine run test, when windows can be shown, should wait for the shell's dialog, dismiss it, and check that a message appeared.